The table layer reports its errors in English: missing tables, missing folders, files that hold no table, empty field lists, unknown key fields, range and key-value mismatches, records outside a range or deleted by another user, and key violations. The rest of the application and its users work in Hungarian, so these messages show up as the only English text they meet. Every error the tables raise should be worded in Hungarian after the table's name, keeping the same error kinds and codes. The "table does not exist" and "key violation" texts should read the same wherever they are raised.

Nearly every throw site in this file builds its message in English, with the table's context in front, as in "name: Field 'X' not found" or "name: Table does not exist (path)". The error codes carry the meaning for callers: SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_NOTFOUND, KeyViolation, or a plain DatabaseError. Only the wording reaches the user. So I can translate the text and leave the code and the kind of every error as they are. Callers that branch on codes keep working.

The "Table does not exist (path)" message is built by hand in five places in this file: CopyTable, SnapshotTableFile, DeleteTable, ReadTableStructure and Table::InternalOpen. The Transaction constructor builds the same text again in another file. Translating six copies invites drift, because one site would end up with a slightly different sentence. The code points to one helper next to MakeError in the sql layer, so I'll use sql::NoSuchTable(name, path). It returns the EngineError with SQLITE_CANTOPEN and the Hungarian text "A tábla nem létezik (path)", and each site just throws what it returns. The same reasoning covers "Key violation". MakeError produces it for constraint errors and RefuseBlankKeyTwice produces it by hand. Both should use one shared sql::kKeyViolation so the duplicate-key text reads the same whichever way it is detected. The required-field text in MakeError gets translated next to these.

The remaining messages I translate in place, each where it is thrown. They are: the file holding no table, no table name given, no field definitions, a field not found, a missing folder, not a table file, more range values than order fields, a record outside the range, a record deleted by another user, the KeyRecNo-on-a-filtered-table refusal, more key values than fields, a field not in the order, and a field not stored. The context prefix and the ": " separator stay, so messages still begin with the table's name. For field names I move to a "Nincs ilyen mező: X" form with the name last, which avoids Hungarian case endings on a name I can't inflect. The "A(z) X mező" form does the same job where the name has to sit mid-sentence.

I need to watch the edge cases. NoSuchTable gets d.context in InternalOpen, the file name in SnapshotTableFile and BaseName of the argument elsewhere, the same names those sites use now. The no-name case in TableFilePath has no prefix and stays that way. The KeyRecNo line grows too long once translated, so I wrap it. The query and folder-listing code in other files carries its own English messages ("no such folder", parameter errors, too many tables), and those need translating in step so the folder message matches the one in CreateTable.

Nothing changes in control flow. Each condition that throws is unchanged; only the message expression differs, or the throw goes through the helper. InternalOpen's catch block still resets statements and rethrows as before.

The test should compare whole messages, not prefixes, so that a stray English tail or a changed path format fails it. It needs cases for a missing table reached by Open, UpdateFieldDefs, CopyTable and a Transaction, all expecting "Hianyzik: A tábla nem létezik (<folder>/Hianyzik.DB)". It also needs the empty table name, CreateTable with no fields and with a primary key naming an absent field, and a duplicate key and an empty required field on the payroll table. Those last two pin the shared key-violation text and the translated NOT NULL text with its column suffix. Catching DatabaseError for all of them also checks that EngineError still derives from it.